Animated cursor (.ani) files are not supported today. They are not shown as cursors, and the enlarged view cannot play them. A user who browses a folder of cursors sees nothing useful for the "busy" style ones. What I want is for an .ani file to count as a cursor, to show its first frame, and to play in the enlarged view. Playback should use the file's own step order and per-step rates, and should loop for as long as it is shown.

For the code under test I need a way to build an .ani file in memory. That fits here, in the test fixtures that already build .ico and PE files. An animated cursor is a RIFF container: an "ACON" form, an "anih" header giving the frame count and default rate, an optional "rate" chunk and "seq " chunk, and a "LIST" of type "fram" that holds one "icon" chunk per frame, each a whole .ico file. I will write a small chunk writer that puts down the id, the size and the data, plus a pad byte when the data length is odd. That pad is exactly the kind of detail a parser gets wrong. makeIcoFile and solidIconDib already give me real icon payloads, so there is no need for checked-in binary files.

The default fixture has a red and a green 2 x 2 icon. The steps are 0, 1, 0 at 6, 12 and 3 jiffies, which is 100, 200 and 50 ms. A step that reuses a frame, with rates that differ from step to step, shows whether playback follows "seq " and "rate" and not the plain frame order or the header's default rate.

I also want two knobs for hostile inputs. One is the header's frame count, which can disagree with the number of icon chunks. The other is a size stated for each icon chunk that overrides its real length, so a later test can check that the decoder refuses or bounds a chunk that lies about its size. The test should pin down several things: the file probes as a cursor, its first frame shows red, playback starts at 100 ms, then runs 200 ms on green, then 50 ms back on frame 0 as the third step.